When the CLI prints per-column notes after a pair comparison, a note can refer to a column that was not printed. Indexing the titles for that column then reads past the end of the list. Notes should appear only for columns that were actually printed, and the equal-bits reach note should still appear.

PrintNotes walks every entry from media::ColumnNotes(figures) and indexes titles with note.Column cast to std::size_t, with no bounds check. The titles vector probably holds only the columns the caller chose to print. ColumnNotes, however, reports on every column the comparison knows about. So whenever fewer columns are printed than notes exist, the lookup goes out of range. That is undefined behaviour, not just a missing label. The EqualBitsReachNote line does not depend on titles and is fine.

The simplest fix is to skip any note whose column index is at or beyond titles.size(). Notes for unprinted columns describe nothing the user can see, so dropping them is the right outcome. Padding titles or making ColumnNotes aware of the printed set would touch more code for no gain. I'll update the comment to say "columns printed". I still need to check that callers build titles in column order starting at index zero, because the check assumes that. A test should print a subset of columns, confirm that no note names a hidden column, and confirm that the reach note still prints.